When a settings file is loaded and one of its values is outside what its row allows, the operator hears nothing until the upload refuses it. Loading such a file should warn right away. The warning should list each such line with the row's own check message.

Today ApplySettingsLines only records lines it skips and rows the unit cannot hold. A line whose value the row's check would refuse still counts as applied. AllApplied is true, so LoadScriptFile shows no notice. The operator only learns of it when the upload fails. I plan to run each line through a ScratchSettings check while the file is read and gather the faults in a new OutOfRange list. The value is still applied, so it shows on the pages. Rejecting the line outright would hide what the file said.

AllApplied keeps its meaning, because other code probably relies on it. A new AllTaken covers the warning decision. SkippedLinesText gains a heading for these lines. It takes the path, sits after the existing lists when both appear, and needs its own string with a Bulgarian translation. That raises the test's expected catalogue count from 406 to 407. The load test should check that the box starts with the heading for the path and lists the line with the check's words.